A player can ask the console for the same action in several ways: a MIDI key pressed after the switch event (Total Recall), a computer key (F1–F12 for free memories, the digit row and two extra keys for fixed ones), or a button on the main panel. Today each way reaches the action on its own path, often through the whole console object, so they can quietly stop agreeing. I want every route to run one shared command, so that the same request always sends the same MIDI bytes. Tests should be able to drive that command directly.

Right now `Hotkeys` and `TotalRecall` each take the whole `Console&` and reach into whichever part they need. `Hotkeys::Form_KeyDown` maps F1–F12 to `console_.memories().c_memory_Click(1..12)`. `Form_KeyPress` maps the digits, the apostrophe and 'ì' to memory numbers from `kFixedOne`, which is 13, upward. `Panic` takes the panel only so it can hook the main form's "Panic" button onto `Panic_Click`. The panel buttons, the computer keys and the remote MIDI keys therefore decide separately what an action means. The fixed-memory offset of 13 is known in `Hotkeys`, and probably again in the Total Recall key map and in the button handlers. When one of them changes, the others don't follow.

My plan is one command executor that owns what each action does. It gets references to the parts that carry out the work: state, drawstops, memories, buffers, couplers, levels, thru, panic, advanced. It also gets the Advanced form and a reset callback. The three routes then only translate their input into a command. `Hotkeys` takes the main form and the executor, and it splits into `keyDownCommand` and `keyPressCommand`, which return an optional command. Fixed memories are numbered 1–12 as the player sees them, so the 13 offset lives only in the executor. `TotalRecall` takes the state, the executor, the main form and its own help window instead of the console. `Panic` loses its button wiring. A separate binding step, run in the `Parts` constructor body once everything exists, connects the main-form buttons to commands. I'm not routing through `Console` itself, because the whole point is to stop these classes depending on everything.

Order of construction matters here. `Parts` builds its members in declaration order, so the executor has to be declared after every part it references, and that includes `advanced`. `totalRecall` and `hotkeys` take the executor by reference in their constructors, so I move their declarations after it. `input` already takes `later(totalRecall)`, so moving `totalRecall` further down doesn't hurt. `reset` is still built after the executor, so I pass a `[this]` lambda that calls `reset.RESET_Click()` only when the command runs. A plain reference would point at an object that isn't built yet. The button binding goes in the constructor body, after every member is built.

The main form's `onKeyDown` and `onKeyPress` are still assigned in the `Hotkeys` constructor. Keys outside the ranges produce no command and do nothing, as before. `Form_KeyDown` keeps its unused `shift` parameter. The Panic button has to keep working after `Panic` stops hooking it, so the binding step must cover it. I need to check that, along with every other main-form button whose handler is moving.

Other things change with this. `Console` gains a `commands()` accessor and a forward declaration of the executor, so tests and other callers can reach it. The headers for `TotalRecall` and `Hotkeys` swap their `Console` forward declaration for `CommandExecutor`, `ConsoleState` and `Form`. `TotalRecall::Form_Load` and `Total_Recall` need a look to make sure they now use the window and executor rather than the console.

The test should put each route on a fresh console started the same way, with a marker table and fixed memories filled with known positions. It should then check that each route puts exactly the same bytes on the output. For fixed memory 7 the routes are MIDI key 78 after the sustain pedal arms the switch event, the '7' key press, the `Graduatore` and `LedFix` buttons at index 7, and the command itself. Free memory 3 needs the same check, both for recall and for storing under REC followed by a recall. The first route's output must not be empty, so the test can't pass when nothing was sent.